Right-clicking a box or opening its menu from the keyboard gives only the box's own editing entries. The window's entries (print, export to the calendar, show all dates) are only on the background menu. When a box is empty, its editing entries are mostly greyed out, so the keyboard menu can open with nothing usable. Every box's menu should also offer the window's entries, so that even an empty box's menu always has usable entries.

Today a box's context menu holds its own editing actions, in Japanese from the start, plus "日を選ぶ…" for a date box. It leaves out "印刷…", and the test asserts that absence. With an empty field such as txtname, undo, copy and cut are disabled. A menu opened with Shift+F10 or the menu key can then start on a disabled entry or on none at all. I plan to append the window's three entries after the box's own: "印刷…", "カレンダーに書き出す…" and "すべての日付を出す". Putting them last keeps the editing entries first, which users expect. It also keeps the background-menu check working, since that check relies on "印刷…" being the first action only there. The same action objects probably should be reused rather than copied.

The print test should pin the last three entries of an empty box's menu in that order. It should also check that a date box's menu still ends with "すべての日付を出す" after the day chooser is added. The keyboard-menu test gains txtname and requires the active action to exist and be enabled. I still need to check the code that picks the first enabled action when the menu opens.